When the wizard accepts a result into the workbench, it reaches the workbench through a loose bundle of callbacks for fields, redisplay, leaving and starting projects. The CLI wizard command rebuilds the same logic itself. The wizard, workbench and command line should share one session object for fields, options and tables, so that accepting a result behaves the same everywhere.

Today WizardEnvironment carries workbenchFields and showWorkbenchFields, plus the optional leaveProject and newProject hooks. AcceptResult builds everything from these. It checks the airframe name, asks to leave the project, starts a new one, and converts metric propeller sizes. It also computes workbench units and wires WizardAcceptServices around LoadComponentByName from component_fill. The desktop program fills those lambdas from the workbench window, and tests do the same with a bare WorkbenchFields. The project-switching part is optional and its rules live in the wizard, so the behaviour can drift between callers.

I replace the four callbacks with one WorkbenchSession pointer, taken from the workbench's Session(). The window keeps fields_ only as a reference into its session_. The Import button is enabled when session is non-null. AcceptResult should delegate to the session rather than carry that logic itself, so the component_fill include goes away. The CLI probably builds its own session and loads the sample text through TakeProjectText. The fixture wires session.changed to count redisplays. Tests should pin down that accepting still refreshes the shown fields once, and that importing reads the session's fields.